A pixel budget is being added so that oversized pictures from outside are refused when they are decoded. The undo history must not be limited by it. A picture the user enlarged past the budget, by a resize for example, has to step back and forth in history and come back intact, not fail to decode.

TImageHistory::Step decodes the stored display bytes at FCursor with DecodeImage. It then searches back for the nearest stSourceChange snapshot and decodes its SourceData the same way, unless FCachedSourceImg already holds that index. With the pixel budget arriving in the codec, DecodeImage checks every header against the budget and refuses anything above it with "too large: W x H exceeds N MP". The history only ever holds bytes this program encoded itself. An edit can legitimately push a picture past the budget, and then undo/redo would fail and hand back empty images.

The codec gains DecodeOwnImage for this case. I switch both decodes in Step to it, rather than raising the budget or adding a flag to DecodeImage. The resource repository's embedded pictures make the same switch. A test should resize an image above the budget, then undo and redo, and check that DisplayImg and SourceImg come back non-empty at the larger size. It should also check that an external file of that size is still refused.